Computing the opaque cover map is too slow for layers drawn with cubic sampling. For every open canvas pixel such a layer spans, we re-read the alpha of all 16 source taps around the sample, so the same source pixels are checked over and over, row after row and layer after layer. Layers with no fully opaque 4×4 neighbourhood anywhere still pay that full cost and mark nothing. Cover marking runs before every composite, so I want it much cheaper. The cover map and the per-layer "shows" flags must stay exactly the same as they are now.

Today `markOpaqueCover` walks the layers from the top down. For each row it calls `markSpan`, which steps through the columns that no higher layer covers yet and asks `coversPixel` whether this layer is opaque there. Copy layers need one alpha lookup. Cubic layers go through `tapsOpaque`, which first checks that `column - 1 .. column + 2` and `row - 1 .. row + 2` lie within `kPartSize`. It then reads all 16 alphas and returns at the first pixel that is not opaque. In a layer that is mostly opaque, that means up to 16 reads for every open canvas pixel. Neighbouring samples read almost the same taps, so most of that work repeats.

The answer "are all 16 taps opaque" depends only on the source pixel `(column, row)`, not on the canvas position. So I can work it out once per layer. I'll add an `OpaqueTaps` helper that is reset with the layer's image and `box`. It marks, for each box row, the pixels whose four horizontal neighbours `x-1 .. x+2` are opaque. Then it ANDs four of those row marks, `y-1 .. y+2`, to get the full 4×4 answer. That makes each lookup a single read from a table, and separating the rows from the columns keeps building it linear in the box area. While building it, the helper also records `none()`, meaning no pixel qualifies at all. `markOpaqueCover` owns one `OpaqueTaps`, resets it only for non-copy plans, and passes it through `markSpan` into `coversPixel`. Copy layers keep using `opaqueAt` directly.

With `none()` available, `markSpan` can stop early. It finds the first open column up front, which it needs for the loop anyway. If that column is before `span.last` and the cubic layer has no opaque taps, the row shows but can cover nothing. So it returns true without stepping through the columns. The "shows" result stays the same, because the old loop also set `shows` as soon as there was one open column and then marked nothing.

The edge cases are about bounds. The old check bounded taps by `kPartSize`. The new table only treats a pixel as valid when it sits at least one pixel inside the box at the left and top, and two at the right and bottom. This matches the old results only if every opaque pixel of the image lies inside `box`. I still need to confirm how `box` is computed, and check that `OpaqueTaps::at` returns false for coordinates outside the box, including negative ones. Samples taken near the edge of the part, and boxes that touch the part's edge, need particular attention.

A test should fill random part images, including fully transparent ones, opaque ones, and ones that are opaque only near the edges. It should use random placements and stack several layers. Then it should compare the cover map and the shows flags against a brute-force 16-tap reference, byte for byte. One case should be a cubic layer with no opaque 4×4 block that is partly hidden under a higher layer, to check that the early return still reports it as showing.